When an entry has no extended time field, ZipEntry::ModTime converts the DOS date and time each time it is called. That conversion goes through mktime, whose time-zone state is shared by the whole process, so calling ModTime from several threads at once is unsafe. Every entry should carry a ready modification time, fixed once while the archive's directory is read.

Right now ReadDirectory stores modTime only when the extras contain a Unix or NTFS time, and it sets exactTime to mark that case. The inline ModTime then falls back to DosToUnix(dosDate, dosTime) on every call. DosToUnix reads the DOS stamp as local time, which means mktime, and mktime's time-zone state is process-wide. Any caller that reads times from worker threads can race on it. I could guard DosToUnix with a lock, but that only hides the shared state. It is simpler to do the conversion once in ReadDirectory, which runs on one thread. So modTime prefers the Unix time, then the NTFS time, then DosToUnix. With that, exactTime has no purpose and goes away, and ModTime becomes a plain accessor.

Any other code that reads exactTime will fail to compile, so I still need to check for uses. A test should check that an entry without extended times reports the same value DosToUnix gives for its stamp. It should also check that the Unix time still wins over the NTFS time when both are present.